The polish step lets the language model's answer replace the cleaned dictation whenever the two hold the same words. That check is too loose. An answer can split or join words at other places, add line breaks, tabs or runs of spaces, or add symbols such as &&, backticks or $( ). The result is then typed into a terminal, where a line break sends a command. Only answers that differ from the cleaned text in capitals and ordinary punctuation should be accepted, and anything else should fall back to the cleaned text. The reply should also not be read past a sane size.

Today `accept` compares `Dictation::words(answer)` with `Dictation::words(cleaned)` and takes the answer when they match. That comparison probably reduces both texts to bare words and throws away everything between them: the spacing, the kind of whitespace, and any symbols. An answer can therefore keep the same letters and still arrive with newlines, tabs, doubled spaces or shell syntax. The text goes straight into a terminal, so that is not a small formatting difference. The polish guide only asks for punctuation and capitals, and the check should enforce exactly that.

I want a stricter comparison that keeps word boundaries. My plan is to convert both strings to ICU `UnicodeString` and split them on single spaces only. Two spaces then produce an empty piece, and I reject the answer on it. I also require the same number of pieces. Within each piece of the answer, I reject any control character, DEL, or anything `u_isspace` counts as space, which covers \n, \r and \t. Each word pair is then compared after dropping a small fixed set of marks (. , ? ! : ; ' " -) and case-folding. Reusing `Dictation::words` will not do, because it is the thing that loses the boundaries.

This has some consequences worth checking. A hyphen can join letters inside a piece, so "Re-run" matches "Rerun". "tests-again" still fails, because it merges two pieces into one and the counts differ. A symbol the speaker actually said, such as the + in "g++", is not in the mark set, so it has to appear in both texts, and the comparison still succeeds. Marks outside the set are not stripped, so a word carrying them no longer matches: an ellipsis character, &, a backtick, $, | or an escape sequence. Anything appended as extra words fails on the piece count. I also expose `onlyPunctuated` in the header so it can be tested directly.

Separately, the reply body should not be read without limit, since an acceptable answer could be padded out to any length. I add `kMaxReply` at 64 KiB and pass it to the HTTP client in the `Polisher` constructor. I need to confirm the client's constructor actually takes and enforces a reply limit. The tests should cover accepted variants (commas, semicolons, quotes, all caps, hyphenation, g++) and rejected ones (moved boundaries, appended shell syntax, newlines, carriage returns, tabs, double spaces, a megabyte of spaces, an ellipsis, &, an escape sequence). There should also be a Polisher case where a valid answer padded past `kMaxReply` falls back to the plain text.